In the summary menu, the year box only blocks non-digit keys as they are typed. Text that is pasted or dropped into it skips that filter, so letters or other characters can end up in the year and flow through to the year-change handling and on to the request. Other year boxes in the application already refuse non-digits however they arrive. This box should behave the same: up to four digits and nothing else, Enter moves on to the type field, and editing keys keep working. Keeping all year boxes consistent also avoids fixing the same rule in several places.

Today `TfrmMenuRiepilogo::buildPanel` gives `txtAnno` only `setMaxLength(4)`. All the digit filtering sits in `txtAnnoKeyDown`. It swallows Return/Enter and moves focus to `txtTipologia`, lets Backspace, Delete, Left, Right, Tab and Backtab through, and swallows any other key whose text is not a single 0–9 character. That filter only sees key events. `txtAnno` is also connected through `textChanged` to `txtAnnoKeyUp`, so pasted or dropped text reaches the year logic without ever being checked. That is the gap.

The project already has a shared year-box helper that other forms use. `limitYearBox` sets the four-character limit and installs a `[0-9]*` regular-expression validator owned by the box. Because the validator checks every edit, not just key presses, it closes the paste and drop path. There is also `yearBoxKeyDown(key, text, nextFocus)`, which I expect mirrors the switch in `txtAnnoKeyDown`. I should confirm it treats Enter, the editing keys and single digits the same way before relying on it. Adding a validator here by hand would fix the bug but leave this form's rules drifting from the others. Calling the helpers keeps one definition.

`isFourDigitYear` is moving into the archive year code next to `archivePath`, and the request check uses it instead of its own local copy. That does not touch this form directly. This file only needs the `app/YearBox.h` include, the `limitYearBox(txtAnno)` call in place of `setMaxLength(4)`, and `txtAnnoKeyDown` reduced to a call to `yearBoxKeyDown` with `txtTipologia` as the next focus. The comment on the `textChanged` connection should say digits rather than text, since only digits can now arrive that way. The request check still refuses anything that is not exactly four digits, so a short year stays caught there.

Tests should pin down several cases. Pasting something like "20a4" into `txtAnno` leaves the box unchanged, because the validator rejects the whole insert. Pasting "2024" is accepted and triggers `txtAnnoKeyUp`. A fifth digit is refused. Typed letters are swallowed. Enter moves focus to `txtTipologia`. Backspace and the arrow keys still edit normally.